The walk between time-varying bounds (the one simulate_bounds defines, with its bound shape, leak and urgency) can only run one trial at a time, while the standard walk between 0 and the boundary already runs trials side by side in AVX2 and AVX-512 lanes. Large batches between time-varying bounds are therefore much slower than they need to be. I want that walk to run on the same SIMD paths as the standard one. On every path, each trial must end exactly where the one-at-a-time definition ends it: same position, time, step count and inside flag, so results do not depend on the CPU.

Today walk_trials fills a LaneSetup with the start, drift, fixed boundary, noise scale, key, step times and step limit, plus the Ziggurat tables and the slow-draw hook. It then hands that to walk_lanes_avx512 or walk_lanes_avx2, or falls back to walk_scalar. The lane kernels only know the band from 0 to boundary with a constant step. The bounds walk is different: its gain, noise scale, upper and lower edges change from step to step. Because they depend only on the step index, they can live in per-step tables built once per batch, BoundsTables, with four entries per step stored side by side. The table also carries time[0..steps], middle, leak_dt and the boundary at time 0.

I don't want a second family of lane kernels. Those kernels already carry the ChaCha8 ring, the Ziggurat and the per-lane bookkeeping. So I give LaneSetup a bounds pointer: nullptr means the standard walk, otherwise the kernel reads the tables. For a bounds run I take step_times, step_limit and the start boundary from the tables and pass 0.0 as s, since the noise scale comes from the table entries. The existing walk_trials call has to pass nullptr in the new slot. The kernels then need a way to fetch a lane's four entries for its current step. On AVX-512 that is one gather per entry. On AVX2 gathers are slow, so it is one 32-byte load per lane and a 4×4 transpose, which relies on the entry order gain, noise, upper, lower. A static_assert pins that order.

The scalar definition, walk_bounds_scalar, is the reference the lanes must match. A start that is not strictly inside (0, boundary), NaN included, ends before any draw with step 0, t 0 and inside false. Otherwise each step draws z and sets x to ((z·S + a·G) − leak_dt·(x − middle)) + x. I keep that exact association so the lanes can round identically. Then it tests x strictly between lower and upper, advances step, sets t = time[step], and stops once outside or when step reaches tables.steps. Each trial seeds its stream with first + k.

On exits, the lane test leaves_bounds uses not-less-than and not-greater-than with unordered compares. A NaN x therefore counts as leaving, which agrees with the scalar strict comparisons turning inside false. A trial that reaches the step cap still inside must report inside true at time[steps]. The dispatch keeps the rule that an unsupported path is never requested, and falls to scalar otherwise.

Tests should check, on every supported path, that each WalkEnd field equals the scalar one bit for bit. They should cover starts on, outside and NaN relative to the band; trials hitting the step cap; runs with and without leak and urgency; and counts that do not fill the last lane group. A benchmark of a bounds batch helps track the speed.